Forms that don't name a font are drawn in the desktop's default sans serif, which is much wider than the narrow 8-point face the forms' twip sizes were laid out for. Captions and list entries get cut off. Unnamed fonts should use a narrow sans serif so the text fits as designed.

Today MakeQFont starts from QApplication::font(). It only sets a family when Font::Name is non-empty, so an empty name keeps whatever the desktop provides. The comment on Font::Name even says empty means "the desktop's sans-serif family". The size already defaults to 8 points, but the face is the problem. Desktop faces run wider than the one the layouts assume, so text overflows controls whose sizes come straight from the forms. I could shrink the point size instead, but that changes the height the forms were laid out for and makes everything harder to read.

So for an empty name I'll set a family list rather than one family. Liberation Sans Narrow comes first, with DejaVu Sans Condensed as the fallback when it isn't installed. If neither is installed, Qt falls back to its own choice. Named fonts stay exactly as they are, and so do size, bold and italic. The Font::Name comment needs to say that empty now means the forms' own narrow sans serif. A test should check that an unnamed font's family list starts with the narrow face and that a named font keeps its family.